Several test files each spell out the same raw 302 redirect head with a Location to /next, while the challenge heads already live in one shared place. Keep all these canned heads in that one place, so the redirect scenarios stay identical and are edited once.

In this content downloader test, RedirectReadOtherwiseByTheTransportIsNeverFollowed builds its raw answer from a literal "HTTP/1.1 302 Found\r\nLocation: /next\r\n" plus the malformed framing's answer. The same literal appears in the HTTP downloader tests and in HttpChallengeTest. The proxy and digest challenge heads, by contrast, already come from the shared challenges header as kProxyChallengeHead and kDigestChallengeHead. I am moving the redirect head there as well, as a constant with no trailing blank line, so that form.answer still supplies the framing and the body.

This file does not include that header yet, so I have to add the include. The value is a const char*, and the left operand is not a std::string. I need to check that concatenating it with form.answer("moved") still builds a std::string, which it should if answer returns one. Behaviour stays the same: the tests should still send an identical 302 and still confirm that /next is never requested.